The load and save dialogs of the SQL text window only offer "DDL statements (*.DDL)" and "All files (*)". Most scripts people keep are named *.sql, so when loading, those files stay hidden until the user switches to "All files". The dialogs should offer a filter for SQL scripts that covers both .sql and .ddl files, select it by default, and still list the classic DDL filter and "All files" after it. Saved files should still default to the DDL suffix. Matching should ignore case, so that B.SQL and D.DDL appear next to a.sql and c.ddl.

Right now the existing command test expects a box whose name filters are exactly "DDL statements (*.DDL)" and "All files (*)", with the DDL one selected and "DDL" as the default suffix. That check runs for both the load and the save path, because it compares SaveMode against the mode it exercises. So both dialogs share this filter list, and a user loading a .sql script sees nothing until they change the filter by hand. The fix is to put a combined "SQL scripts (*.sql *.ddl)" entry in front and make it the selected filter. The other two entries stay behind it in their current order.

I am keeping "DDL statements (*.DDL)" and the DDL default suffix on purpose. Replacing the DDL filter outright, or switching the default suffix to sql, would change what existing users get when they save and which extension they have relied on. Adding one broader filter at the front is the smallest step that makes .sql files visible while leaving the save behaviour as it is. The command test's expectations move to the three-entry list with the SQL filter selected, and DefaultSuffix stays "DDL".

Case is the real edge case. The patterns are written as "*.sql *.ddl" and "*.DDL", yet a user's files can be named B.SQL or c.ddl. On a case-sensitive file system a pattern could easily miss half of them. I want the DDL filter to list both c.ddl and D.DDL, and the SQL filter to list all four script files. Whether the dialog already matches without regard to case, or needs to be told to, still needs a look when I wire the filters. The test decides it either way.

The new test, fileDialogFilters, has to look at what the dialog really lists, not just the strings it was handed. I create a QTemporaryDir holding a.sql, B.SQL, c.ddl, D.DDL and e.txt, point F->OpenDlg.InitialDir at it, and open the load dialog through LoadFromFileClick. Inside the modal answer I cast the box to a QFileDialog and find its QFileSystemModel. Then I select each name filter in turn and collect the enabled rows under the directory's index. Filtered-out entries may remain in the model but disabled, which is why I check Qt::ItemIsEnabled rather than counting rows. The model fills and filters from the event loop, so each pass sits in QTest::qWaitFor until the names match or time runs out. I record what was listed either way, so a failure shows the real list rather than a timeout. The names are sorted without regard to case before comparing.

Afterwards the test checks that the dialog was shown, that its filters are the three entries in order with the SQL one selected, and that the map of listed names per filter equals the expected one. For "All files (*)" that means e.txt as well. Pressing Cancel closes the dialog without loading anything. The test needs the QFileDialog, QFileSystemModel and QTemporaryDir includes.